When the single-instance lock can't be obtained for a reason other than another copy already running (for example, the lock file's location is unwritable), pictavo quietly exits and the user cannot start it at all. It should exit only when another instance really is running. Otherwise it should start anyway and print a warning saying why the protection is off. Separately, centring the window at startup should live with the window itself rather than in main.

Right now main treats the result of SingleInstance::acquire as a plain true/false and returns 0 on any failure. That merges two very different cases: another pictavo already holds the lock, and the lock could not be taken at all. The second case locks the user out of the program over a file. I'm having acquire return a result that carries an outcome and a reason. main exits only on RunningElsewhere. On Unavailable it writes a line to stderr with the reason and keeps going. A stderr message is enough here; a dialog would be noisy for something the user can still work around. This needs the SingleInstance header and implementation to define the new return type. Tests should check that a held lock gives RunningElsewhere and that an unusable lock path gives Unavailable with a non-empty reason.

While I'm in main, I'm replacing the inline centring with a call to window.centreOnScreen(). The old code used window.screen()->availableGeometry() and hardcoded 632/453 again, which duplicates the resize values. CaptureWindow needs that method added. It should probably use the window's actual size and guard against a null screen, and then the QScreen include can go.